The FieldValue source is heavy with copy-paste. Every Make factory builds a default value and sets members one at a time. Every typed getter repeats the same kind check with a hand-typed kind name. Each text branch of ConvertTo repeats the same parse-or-refuse block. Small slips creep in this way, such as a name in an error message that doesn't match the kind, or a missed member. I want this tidied so each pattern lives in one place. No visible behaviour should change: same values, same conversions, and same exceptions with the same messages.

Today each Make function default-constructs a FieldValue, assigns m_kind, and then assigns whichever of m_nValue, m_dValue, m_strText, m_nMemoLength, m_pBytes or m_nByteCount it needs. Each getter compares m_kind against one kind, calls ThrowWrongKind with a string literal such as "Integer" or "MemoRef", and returns a member. In ConvertTo, the Double, Integer, Currency, Date, Logical and Unsigned cases each check bFromText, call one of the VarXFromStr functions into a local, and call RefuseText on failure. The same three or four lines appear about a dozen times, and the getters keep kind names in two places: the enum and a string literal.

For construction I'll add a private constructor to the class that takes the kind, an int64_t number and an optional double. Most factories then become one return. Text, MemoRef and Bytes construct with the kind and a number, then set the remaining members. A private constructor, rather than a public one, keeps the Make functions as the only way in. The other members keep their in-class defaults, so MakeNull and the rest end up with the same state they had before.

For the getters, a small helper in the anonymous namespace takes the value's kind, the wanted kind and the value to return. It throws through ThrowWrongKind with FieldKindName(want) when they differ. That drops the literals, but it only keeps the messages identical if FieldKindName returns exactly "Integer", "Double", "Currency", "Date", "Text", "Logical", "MemoRef", "Unsigned" and "Bytes". I need to check that before relying on it. The helper's argument is evaluated before the kind check. That is fine because every member is always initialised, and the casts and the m_nValue != 0 comparison have no side effects. GetText must call it with an explicit const std::string& template argument. Otherwise T deduces to std::string and the getter returns a reference to a temporary.

For parsing, a template ParseText takes the text, the target kind and a function pointer of type bool(*)(const std::string&, T&). It value-initialises T, calls the parser, and calls RefuseText on failure. This relies on RefuseText never returning, which the old code also assumed. Deducing T from the function pointer only works if each VarXFromStr has exactly that signature and isn't overloaded. I'll check VarR8FromStr, VarI4FromStr, VarCyFromStr, VarDateFromStr and VarBoolFromStr. Because the local int32_t or int64_t is no longer declared at the top of the Integer and Currency cases, I'll declare it just before the VarI4FromR8 or VarCyFromR8 call. In the Date case the text branch moves ahead of the double declaration. Currency's exact path, Integer's half-to-even rounding from Currency, the OLE date range check and Unsigned's nearbyint and range check all stay as they are.

I considered a table or macro covering all the getters, but one typed helper call per getter reads more plainly and keeps the return types explicit. The encoder in the other file gets the same kind of cleanup at the same time: shared date extraction for D and T fields, and shared white-space-and-sign skipping for the atoi and atof readers.

Tests should pin down that each getter on the wrong kind throws with the same message text as before, and that GetText returns a stable reference to the stored string. They should also check that text conversions to Double, Integer, Currency, Date, Logical and Unsigned still produce the same values, and that unparsable text still raises the "Cannot convert the text" exception naming the target kind. Finally, MakeMemoRef should still return the right length and block.